On Linux and macOS, the viewer starter should find a chart file whatever the case of its name on disk, as Windows does. A list in code page 1252 may name "LIEDER\CAFÉ.STP" while the disk holds "lieder/café.stp" or "Lieder/CAFé.Stp". Letters outside ASCII, such as É, should match their other case too. Both the existence check and the launch should find such files.

The list rules give a step file name as UTF-8 text, plus the list's encoding (Ansi), its code page (1252) and the original bytes, here with 0xC9 for É. Windows matches such a path ignoring case for every letter the code page upper-cases. Our POSIX path lookup probably folds only ASCII letters when it walks each folder for a match, so "CAFÉ" never meets "café" on disk. The fix belongs in that lookup: compare the name with case folded by the list's code page, not by ASCII alone, and still fall back to the raw bytes as the existing byte-name test expects. I want to fold through the code page and not through a general Unicode rule, because only the letters that code page upper-cases should match, which is what Windows would do.

The test should build kCafe once and try two disk layouts: one all in lower case, and one mixed across the folder, stem and extension. For each, FileExists must say true. Open, run from the game folder with a recording viewer, must start it and pass kCafe.text as its arguments. This shows the launch and the existence check use the same matching.